Users on corporate networks where only the Windows proxy can reach the company gateway need Claude Code to route through that proxy once they choose to use it. Today no real end-to-end test shows that Claude Code, after our settings are applied with the taken proxy, actually reaches the gateway through it. We also need evidence that Reset removes the proxy setting so Claude Code goes direct again. Without this, a regression could leave proxied users unable to talk to the gateway, or stuck on a stale proxy.

The existing real Claude Code tests apply settings with a client key, ask a question, count the requests that reach the fake gateway, then reset and check that the user's own env entries, such as EDITOR, survive. None of them covers a network where the gateway is reachable only through a proxy. ApplyClaudeCodeSettings already takes a third argument for the proxy the user took from Windows, and Apply probably writes it as HTTPS_PROXY in the settings env. Nothing runs real Claude Code against that setup yet.

I want to build the network shape in the test itself. The gateway listens on an off-by-five port, and a FakeProxy on another port reroutes the address Claude Code believes is the gateway to where it actually listens. So a direct attempt would fail, and only traffic through the proxy arrives. This works better than checking the settings file for HTTPS_PROXY alone, because it shows Claude Code honours the variable and completes the request. The proxy needs a Reroute method, an Address method and a Requests method, so the support header and its implementation have to exist or grow. That is the new fake_proxy include.

The test should check several things. Apply returns Written. The answer exits 0 and prints the gateway's reply. The proxy saw at least one request. The gateway received a /v1/messages call with the Bearer client key, so authorization passes through unchanged. Then CleanClaudeCodeSettings returns Clean, and the env in the settings file no longer has HTTPS_PROXY. If env is missing entirely, that also counts as clean, so I read it with a default empty object.